Decoding titles from the 8-bit code page back into UTF-8 has no coverage for bytes the code page leaves undefined, for texts longer than one converter output piece, or for a code page with no converter. Each undefined or unconvertible byte should become a question mark, and the rest of the text must still decode completely. Titles must never come out truncated or garbled.

The test file so far only covers the direction into the code page, including a long text whose unmappable characters become "?". The reverse direction is what the UTF-8 side relies on when it reads titles back. I would rather pin down its behaviour before touching it further. The risk is probably in the piecewise output. An undefined byte met partway through a piece may be dropped, may stop the loop, or may shift later output. A short input would never reach that path. The decoder probably lives behind core/TextDecoding.h, so the test file needs that include, and its header comment now covers both directions.

The test builds 400 pairs. Every third pair pairs 0xCA with 0x98, which is undefined in 1251, and the others pair 0xCA with 0xE0. The whole output must match exactly, with 0xCA as "\xD0\x9A", 0xE0 as "\xD0\xB0" and 0x98 as "?". That catches any loss or misplacement at piece boundaries. A second check uses code page 1, which has no converter, so only ASCII passes through. "A\xCA" must become "A?".